The crawler watch window test only takes a picture while a crawl runs. Nothing checks that the window's captions, labels and buttons show their text whole once the crawl has ended. Clipped text would go unnoticed. The test should fail when any caption in the finished window is cut off, the same way other window tests now check their layout.

The test ShowsWorkersQueueAndStatisticsDuringACrawl in CrawlerwatchScreenshot saves a picture while workers are busy and prints its path. After the crawl it calls window.refresh() and only asserts that CrawlDriver::crawlerBusy() is false. A person has to look at the picture to catch truncated text, so a layout regression passes silently. Other window tests (certificate picker, URL check window, upload window, input box) are moving to the shared LayoutCheck::expectFits helper in the test support code. This window should use the same check, so all windows are judged by one rule instead of each test carrying its own measurement.

I am keeping the mid-crawl screenshot as it is. I am adding a single LayoutCheck::expectFits(window, "crawler-watch-after-crawl") call after the final refresh and the idle assertion, and updating the comment to match. Checking after the crawl means the idle state is settled and the labels hold their final texts, so the result should be stable. The label names the failure clearly. The support/LayoutCheck.h include has to be added to this test.